A token checker can only get its public keys by reading a keys file into a ring it owns. When the ring has already been loaded elsewhere, for example while configuration is read ahead of start-up, the file must be read again. Checkers should be able to use a ring that is already loaded, without a second read.

Today CTokenChecker holds its CKeyRing by value. `load` sets `_max_ttl` and then returns whatever `_keys.load(keys_file, false, why)` gives, so a failed load still changes the TTL and can leave the ring partly filled. I want the checker to point at a read-only ring through `std::shared_ptr<const CKeyRing>`, and to add a `use` entry point that takes a ring and a max TTL. `load` becomes a wrapper: it builds a fresh ring, returns false if that ring cannot load, and only then calls `use`. A failed load then leaves the previous keys and TTL as they were. I prefer shared ownership to a reference or raw pointer because the ring's owner may drop or replace it while a checker still holds it. The const pointee lets several checkers share one ring, while each keeps its own `_replays`.

The member starts as an empty ring rather than null, so calling `check` before `load` or `use` gets AUTH_UNKNOWN_KEY and does not dereference null. `check` switches to `_keys->find`, so I need to confirm that `find` is callable on a const ring. The header also needs `<memory>`. Tests should cover three cases. A checker given a ring through `use` accepts tokens signed with that ring's keys. A failed `load` keeps the earlier ring and TTL. A fresh checker reports an unknown key.